The attach/draw/detach test calls setTitle("Next song") and then asserts nothing: the check `waitForFrame() || true` always passes. It should verify that the window title actually changes to "Zephrin 1.1: Next song" when a new song starts, even if no audio is playing.

Right now the test sets the title through port.setTitle and then runs EXPECT_TRUE(run.waitForFrame() || true). That expression is always true, so a broken title update would never be caught. Waiting for a frame is also the wrong thing to wait for. The title is meant to follow the new song without any audio, so no frame may arrive at all. I want to watch the window title itself. The test already has a `title` buffer and the ovTestWindowTitle helper, used on ovNewestWindow().

The update probably arrives asynchronously. So I'll poll: re-read the title about every millisecond, for up to 2000 tries, and stop as soon as it equals "Zephrin 1.1: Next song". After the loop, EXPECT_STREQ on the same string gives a clear message if it never arrived. A single read straight after setTitle would be flaky, and an unbounded wait could hang the suite. The loop needs std::thread and std::chrono, and I still need to check that the file includes them. The run.stop and running() checks stay as they are.